In MPE mode, when a sostenuto holds two notes from one keyboard channel and one of those keys is struck again, the keyboard's pitch wheel ends up bending the wrong note. This happens whether the key is struck again after release, when it starts a new note on another channel, or while still held. Once that newer note is released, the wheel should bend the note the sostenuto still really holds. The same should apply when a slot takes over the mono voice's ringing note after switching formats back to MPE. Otherwise the note left ringing goes out of tune.

Today `findSourceSlot` looks for a slot to bend in three steps. First it takes any active slot from the source channel. Failing that, it takes the ringing slot with the newest `startedAs`. After that come stale slots. My scenario is 62 on output channel 3 and 60 on channel 2, both from input channel 3, both caught by a sostenuto on 3 and then released. The newest ringing slot is 60's. If key 60 is struck again and released, the wheel still goes to channel 2. But played directly, that key's sound is the newer note, which the sostenuto never caught and whose release ended it. The note still truly ringing is 62, so channel 3 should get the bend.

There are two ways the key gets struck again. In the first, it comes after the release, so the engine starts a fresh note on another channel. The old slot should then be marked as no longer owning its key, with a per-slot `struckAgain` set on every other slot carrying that key when a note starts. In the second, it comes while the note is still held. The engine passes the repeat over as `alreadySounding` and allocates nothing, but the instrument restarts the note all the same, outside the sostenuto. That state belongs with the pedal bookkeeping in `ChannelPedals`. I'll add a `repeated` bit, set only where a sostenuto holds the channel's note, and expose it as `repeatedUncaught`. A sostenuto pressing down afterwards recatches the keys that are down, so it must clear the bit for those. Any release of holding must also mask it, and so must `noteStarted` and a channel's fresh note.

I won't drop struck-again slots from the ringing search. They can still be the only ringing candidate and should then still get the bend. Instead I'll rank them: a slot that was not struck again beats one that was, and among equals the newest `startedAs` still wins. That keeps the existing rule intact wherever nothing was repeated.

The flag has to go wherever a slot's note is forgotten. In `takeSettings`, inactive slots already lose `note`, and they must lose `struckAgain` too. Otherwise a slot that later takes the mono voice's ringing note would carry the old flag and rank behind the keyboard's other ringing slots. The test host's model of the instrument probably needs a look as well. It should judge channel-16 takeovers so that a key struck again in between is not counted as a restart.

The tests should pin down three cases, each expecting the wheel from channel 3 to bend 62 on channel 3. One is the key struck again after release on another channel, then released. Another is the key struck again while held, then both released. The third adds the master sostenuto, which catches 62 struck again before it goes down and then sees 60 repeated after it. A separate test switches to mono after 60 is struck again across channels 4 and 2. It plays 62 on 4 under the sustain, switches back to MPE, and checks that channel 4's wheel bends 62.